When the atmosphere module is switched off with its on/off key while the player is in the clouds or above them, the normal timecycle and cloud set come back, but the wind and the weather effect level stay as the module last set them. The game keeps the module's wind and shows no rain until something else resets them. Switching off should hand both back to the game from every altitude band. The wind should still be left untouched when DefaultWind is set, because that setting leaves wind to the game.

Today, switching off runs the restore path. That path clears the timecycle modifier and its strength, unloads the cloud sets and loads the normal-zone clouds for the current zone weather. It never touches the wind speed or the weather effect level. Those are handed back only on the way down through particular bands, and the ordinary restore skips those bands. So in the clouds or above them, switching off strands the module's wind and its effect level. I want the restore to call SetWind(HandBack) and natives::SetWeatherEffectLevel(HandBack). It should also mark windResetDone and effectLevelResetDone, so a later descent does not repeat the hand-back. The wind must go through SetWind and not the native directly, so DefaultWind still silences it. The effect level has no such guard.

To call them from the restore code, SetWind and HandBack have to be visible outside their current file. So I move the constant into the shared header as an inline constexpr and declare SetWind there. I also move the SetWind definition, though probably the skipped-rung hand-back code in that file is its main other user.

In the fixture, the expected restore sequence now ends with SetWindSpeed(-1) and SetWeatherEffectLevel(-1). The new test loops over DefaultWind off and on, and over altitudes of 850, 1050, 1300, 1700, 2500 and 3500. Each run climbs in 100-unit steps so every band is entered normally, then presses the key. It checks for exactly one SetWindSpeed call, or none with DefaultWind, and exactly one SetWeatherEffectLevel call. It also checks that the effective wind is back to the game's 3.0 and the effect level is -1. Because each iteration changes the ini and state, it tears down and sets up again between iterations.